When a user on one computer deletes a memo, and an older copy of it later reaches another computer of the same account, the check does not treat that copy as already deleted. This happens when a post held on the way arrives after the service has started over. Such a stale copy should count as seen and stay deleted, not come back as if new.

In checkPass, `deletedHere` is set only when something in this computer's own `c.deleted` list equals `was` or was made from it. The result feeds `seen`, alongside `everHad`, `held`, `posted`, `wentBack` and `older`. That covers deletions made locally. It misses the case where another computer of the same account deleted a newer copy. That deletion came down here with the copies the memo held, so it stands against anything older. An outdated copy that arrives late is then not recognised.

I plan to walk `c.everHad`. For each copy `mine` that was made from `was`, I scan every computer returned by `ofAccount(c.user)` and check its `deleted` list for `mine` or a copy made from it. I go through this computer's own history rather than searching other computers' deletions against `was` directly, so the deletion is tied to a copy this computer actually had. The loop stops testing once `deletedHere` is true. `ofAccount` probably includes `c` itself, which is harmless. A test should post an older copy after a deletion made on another computer, following a service restart, and confirm the copy is treated as seen.